Printing on Linux currently sends the document straight to a printer. The user never gets to pick the printer, the number of copies, collation, page ranges or paper size. Users expect the desktop's usual print dialog, parented to the main window, with their choices passed on to the print program. A dialog that is still open when the program exits must not leave anything waiting.

Right now the GTK `CupsPrinters` header only declares `list_json`, which gives CUPS printers to the page as JSON. The `Printers` interface is gaining `choose_print`, which returns an optional choice, so `CupsPrinters` has to implement it. I'll show a `GtkPrintUnixDialog`. That dialog has to run on the GTK main thread, while the caller is a worker waiting for the answer. So the class holds a `PendingAnswers` (hence the `main_thread.h` include) and asks through it. The worker blocks until the response signal answers. The dialog needs a parent window, and I take that as a `std::function<GtkWindow*()>` passed to the constructor instead of a fixed pointer. The window may not exist yet when the printers object is built.

Shutdown is an edge case. If a dialog is still open, its worker would wait forever. `cancel_all` closes the pending answers so the worker gets the default, no choice, and reads it as cancelled. Whoever constructs `CupsPrinters` probably has to pass the parent getter and call `cancel_all` at exit; I still need to look at those places. Tests should check that the choice reaches the print program's arguments, that a cancel prints nothing, and that bad page ranges are rejected.